The trailing comments in the MatchState header are not aligned the way the project's formatter wants: the run-up and shot table aliases and the ball position fields are spaced differently from the formatter's output. The header should come out clean under that style, with no change to behaviour, so that formatting checks and later diffs stay quiet.

This header only has whitespace problems. The RunUpTable and ShotTable aliases, sized 62 and 21, carry trailing index comments padded with three and four spaces, where the formatter wants two and three. The BallX/BallY line's comment is not aligned with the one on the BallSpriteX/BallSpriteY line below it. Nothing semantic is wrong. The types, sizes and field defaults stay exactly as they are.

I'm letting the formatter's own output decide the spacing instead of hand-tuning it, so re-running it later changes nothing. The same pass also touches other sources: the include order, the line wrapping in Crease and in the bowling code, and a blank line after the own-header include. Those should go in together so the tree is consistent in one step. No test is needed beyond the existing build and suite still passing, plus a formatter check that reports no differences for this file.